Loading the GUI's saved window places is not sturdy against running out of memory. When the GUI library cannot get memory it carries on with a null pointer, so a load that hits a failed allocation can crash or leave half-read state behind. The load also gives callers no result at all. I want it to report a code for each outcome: read, missing or unreadable, too large, too many windows, out of memory. A failed load must leave every window at its default place. It should also read only the window places and pass the file's other sections over.

Today `GuiSettingsFile::load` reads the whole file through `readWholeFile`, capped at `inputLimits::guiSettingsFileBytes`. It then counts the "[Window]" and "[Table]" section headers with a small local scanner and refuses the file when that count passes `inputLimits::guiSettingsWindows`. Otherwise it hands the entire text to `ImGui::LoadIniSettingsFromMemory`. It returns nothing, so a caller cannot tell a first start from a refused file. And nothing guards the library's own allocations. An allocator that returns null inside ImGui is simply written through. That is exactly the case the allocation-failure test provokes when it fails the n-th allocation.

I can't make ImGui check its own results. What I can control is the allocator. So while the load runs, I swap in allocator functions that call whatever was installed before and throw `std::bad_alloc` on null. A small RAII object fetches the current functions with `GetAllocatorFunctions`, and its destructor restores them, so they come back on both the normal path and the throwing one. The throw unwinds out of the library's loading code to a `try` in `load`. The real work moves to a private `loadChecked`. The same `catch` also covers any `std::bad_alloc` from my own string handling, such as building the section split.

After a throw, the GUI may hold some window settings and not others. I don't want a half-applied file, so the recovery forgets everything. It clears `g.SettingsWindows` and `g.SettingsIniData`, and it sets `SettingsOffset` to -1 on every window already created. Otherwise those windows would still point into the cleared settings buffer. None of this allocates: clearing an `ImVector` only frees. The windows then sit at their default places and write themselves anew at the next save. The out-of-memory message goes through `Log::outOfMemory` rather than the streaming logger. The result is -8.

Instead of the local header scanner, I use `guiSettingsSections`, which splits the text and counts the windows. Only the window sections are fed to ImGui, and other sections such as tables are passed over. The window limit now checks `windowCount` against `guiSettingsWindows` and returns -7. The log line now also says how many windows the file holds. `readWholeFile`'s codes pass straight through, including -5 for an oversized file and the code for a missing file. Per the header, a missing file is the one failure that is not logged.

The header comment and signature change to `int load` with the codes documented, and `loadChecked` is declared private. Callers of `load` probably ignore its result today, which still compiles, but they need a look in case one should react. The window-fit code gains an `operator==` for `ImVec2`. The test uses the same equality idea when comparing places.

The test should join the allocation-failure sweep. It installs counting allocator functions in ImGui and builds a fresh context, with a fonts atlas built once. It writes an ini file holding a window "Other", a table section, and a window "Saved" at 120,80. For each failing allocation count, the load must give one of two outcomes. Either it returns 0 and "Saved" is drawn at 120,80, or it returns -8 and the window is at its default 60,60. No other result counts as sound. After each check the test rebuilds the context so the next run starts clean, and it destroys the context when the sweep ends. Leak checks still apply, so no path may leave memory behind.